The test helper that reads a whole file can throw and abort a test when the file is a /proc entry whose process exits while it is being read (ESRCH). It should treat that failed read as end of file and return whatever was read, since callers already expect an empty string for gone entries.

Today read_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator. For a /proc entry, the process can end between the open and the read, so the underlying read fails with ESRCH. Going through the iterators, that failure can come out as an exception and escape the test, even though the helper's own comment promises an empty result for an entry that is gone. I want the failed read to count as end of file instead.

Inserting in.rdbuf() into an ostringstream does that. The stream insertion catches errors from the buffer and just stops, so I get the bytes read so far, which may be none. Then I return std::move(bytes).str(), which needs the sstream include. A file that cannot be opened at all probably still yields an empty string, but I should check that inserting a null or unopened rdbuf only sets failbit on the output stream and does not throw. A test should pin down that reading a /proc entry of a process that has already exited returns empty without throwing, and that an ordinary file still comes back byte for byte.